The goods edit dialog (TfrmEditSp) exposes its field controls as public, writable pointer members. Any caller can reseat edtName, cbbState and the rest, and nothing marks the controls as owned by the dialog. The employee and partner dialogs are getting the same treatment, so this one should match them. Outside code should still reach each control by its familiar control name, but read-only. The dialog alone should own and set the pointers, and they should start out null rather than uninitialized.

Right now the class declares fourteen public raw pointers in a few comma-joined declarations: eight QLineEdits, five ButtonEdits and one QComboBox. None of them has an initializer. The constructor assigns each one from columnEdit, shownOnlyEdit, columnButtonEdit or fixedList, then passes them to addColumn and acceptNumericKeysOnly. Because the members are public, outside code can overwrite them as well as read them. Nothing but convention stops a caller from swapping a widget the dialog has already registered with addColumn.

I'll move the storage into private members with an m_ prefix, each defaulting to nullptr. In front of them go const accessors that keep the old control names: edtSN(), cbbState() and so on. That keeps call sites readable and keeps matching the objectName strings the constructor passes. I could just make the members protected, but subclasses could still reseat them, and callers that only read them would break for no gain. The accessors are the pattern the employee and customer dialogs are taking, so all the record dialogs stay consistent.

In the constructor, every assignment and every use inside it has to switch to the m_ names. That includes the initializer list fed to acceptNumericKeysOnly and the whole addColumn block. startOver probably touches these fields too and needs the same rename. Every external reader, such as tests and forms that poke edtClass or cbbState, has to add the call parentheses. I still need to look for those across the project. A test should build the dialog and check that each accessor returns a non-null widget with the expected objectName. It should also check that cbbState() starts on the in-use entry.